The producer side of trig_output keeps its own private logic for watching consumers. That logic finds each consumer's service-available mirror on the producer's runner, decides whether a consumer has gone, and starts a ready consumer by its mode. Another part of the engine needs the same behaviour, and a second copy would drift. The wanted outcome is one shared implementation that both places use, with trig_output behaving exactly as it does today.

Interned names should also be passable directly wherever a PyObject* is expected, without unwrapping each one at every call site.

Today trig_output_body builds two dicts keyed by consumer. One maps each key to its mirror event and goes to the waiter. The other maps each key to a (mirror, mirror table) tuple. The file-local watch() function finds the mirror: it goes from the producer's loop_thread name to the runner in loop_threads, then to that runner's Events_async table, then looks it up under the consumer's events[1]. When that lookup throws, the consumer is left out of this call. After each wake, the body takes the ready keys out of both dicts and skips any consumer that is no longer in Tasks, is not local, or counts as gone(). gone() covers three cases: fewer than two events, a service-available name missing from the Events registry, or a mirror table entry that is no longer the same object. The body then starts the consumer. For WT 0 it calls run(tag). For WT 1 it sets tag and sets the trigger event, but only if that event is still registered.

None of this depends on this file apart from how it reads state and task attributes. That makes it the right piece to lift into shared code. I don't want to copy it or expose these statics. I plan to parameterize the shared version by a small reads bundle holding state_attr and task_attr, plus a start-style description. Here both start flags are false, which should keep today's plain run(tag) and trigger-if-registered behaviour. I still need to check that these flags mean what I expect in the shared start routine.

The two parallel dicts become one owning object. It exposes the mirror table for the waiter, its size for the loop condition, and a find that also removes the entry. An empty mirror in the result means "not in the table", which replaces the old PyDict_GetItemRef null check. For the initial fill I pass the unregistered-handling option that I believe matches the current behaviour. I must confirm that a consumer with no mirror is still left out rather than watched or raised. That is the easiest detail to get wrong in the move.

waiter_body takes a Ref to its table, so the inline path passes a borrowed Ref of the shared table. The custom-waiter path still passes the table with the tasks_events keyword. The loop still re-reads Tasks and still checks is_local_key before consumer_gone, so a consumer replaced or removed during the wait is skipped as before.

At the same time, the names() accessors become plain PyObject* values. Every .get() on them goes away here and in the task, runner and buffer-unit code. task.cpp's set() helper takes a PyObject* name. Runner key formatting moves to a shared key helper so that both sides build "node,name" keys the same way. This is mechanical, but it has to be complete, or the build breaks.

Tests should pin down several cases. A mode 0 consumer is started with run(tag) once its service-available event is set. A mode 1 consumer gets tag assigned and its trigger set, and nothing fails when the trigger is unregistered. A consumer whose mirror was removed or replaced while the producer waited is not started. So is one whose service-available name was dropped from Events, or which was unregistered. A key with no mirror at call time is ignored and does not block the rest. A non-local key is skipped. The loop ends once every watched key has been handled. A custom waiter in state still receives the table through tasks_events.